The multi-window app frame has no status line. This leaves long-running commands, such as bringing every tag file up to the current format, with no visible place in the main window to say what they are doing or what file they are on. We want a status bar at the bottom of the frame that commands can write a short message to and read back. It should also have a resize grip.

Today BuildFrame creates the QMainWindow frame, puts an MDI area in as the central widget, and sets up the drop target and the sub-window activation hook. The frame never gets a status bar. Meanwhile the tag-format updater is gaining an optional XGProgress and a cancelled flag, and it now counts the files it looks at. That work probably wants somewhere to report text in the main window. The XGAppMultiWindow side of that is probably through a pair of text accessors that the progress code or the command calls. I still need to check how XGProgress reaches the app.

QMainWindow::statusBar() creates the bar lazily. So I call it once in BuildFrame, after the central widget is set, to make the bar exist, and enable the size grip there. The setter and getter guard on fFrame being null, because they may be called before the frame is built. Before that point the getter returns an empty string. For text I use showMessage and currentMessage with Latin-1 conversion in both directions, which keeps a round trip exact for 8-bit strings. Going through QStatusBar's temporary-message API rather than adding a permanent QLabel keeps it simple. The catch is that tooltips and menu hints overwrite the message. I also need to check that the header declares both functions, probably as overrides of a base app interface. A test should pin down that setting a message and reading it back returns the same text, and that both calls are harmless before BuildFrame runs.